Large model fits build the whole Nrows × K design matrix in memory before they factor it. With around a million rows and a few hundred terms, that is gigabytes. The run then either ends with the "cannot allocate" terminal error or spends its time mostly moving memory. The fit also runs on one thread of its own. Large fits should finish within modest memory and be able to use every core. The coefficients, errors of approximation, standard errors and condition should stay the same, and the results should be bit-identical whatever number of threads is used.

Today every fit goes through the same path. FitEquation, FitRational and FitReduced build the design with PolynomialDesign, RationalDesign or ReducedDesign, and SolveDesign factors it by Householder. ModelFitter::Fit does the same for a group of equations that share a design. It first copies every target into an Nrows × nrhs block Y and then builds A. FitStorage turns a failed allocation into a terminal error, but an error is the most a large fit can hope for. The cost is the full design matrix plus the copied targets, and only the fit's level-3 kernels run on the BLAS library's threads.

A streamed least-squares solver exists beside this code: StreamedLeastSquares and StreamedDesignFactor, with StreamedFitPays deciding when to use them. I want large fits routed to it. It folds the design a block of rows at a time into a K × K triangular factor, then builds the rows again to get the residuals. It returns the coefficients, R with its leading dimension ldr, and the sum of squared residuals for each target, but no residual vectors. That changes how I compute the error. RelativeError expects a residual span, so I split it up. RelativeErrorOfSquares takes a sum of squares and reads the targets with a stride, and SumOfSquares does the old sum for the dense path. The stride matters for the grouped fit. I can hand the solver TargetColumn pointers straight into derivatives_ with stride D_, so the Y copy is never made. The rule that all-equal targets give NaN has to survive the rewrite. I now check it with a loop that compares each strided element to the one before it.

The statistics work the same way. SolveDesign worked out the standard errors from A's factor and from the residuals. I lift that into SetStatistics, which takes R, ld, K, Nrows and the per-target squares, so both paths share it. The dense path passes A with leading dimension Nrows, and the streamed path passes s.R with s.ldr. When freedom is not positive the variance stays NaN, as before.

Allocation failure also has to be handled on the streamed path. I pull the terminal report out of FitStorage into a [[noreturn]] ReportFitStorage. FitStorage, SolveStreamed and the new DependenceMatrix can then all catch bad_alloc and report it the same way. DependenceMatrix exists because the singular-fit diagnosis calls FindDependentColumns on the design. For a large fit I can give it the K × K factor instead of the full matrix. Its column dependence is the same, so the caller must now use the returned row count rather than Nfit_. The caller in model selection has to change to match, and it should pass FitOptions{cancel, 0} so the fitter uses every core. That makes threads a new field of FitOptions. The public fit functions take options with a default so existing callers still compile.

To stream, I have to describe each family as a ModelEquation. The family is Driven or Standard depending on termRoutine.kind, and wdt goes along with it. Rational and Reduced carry nnum, nden, nu and mu. FitReduced used to ignore nu and mu, but now it passes them through. In the grouped fit, CheckMonomialCounts now runs before the branch for every family except Reduced. The cancellation check also runs before the streamed solve.

Tests should compare the streamed and dense fits on one problem, for all four families. They should check that the coefficients, errors, standard errors and condition agree within rounding, and that the streamed results are bit-identical between 1 and several threads. Beyond that, tests should cover equal targets giving NaN, Nrows equal to K giving NaN standard errors, the grouped fit with strided targets matching the single-target fits, and DependenceMatrix flagging the same dependent columns as the full design.